Typing a negative or decimal number into a value edit on the parameters palettes, the lens palette or the tabbed palette's Lens page goes wrong if the user pauses. When the apply countdown runs out on a half-typed "-" or "-.", the user gets a parse error. When it runs out on "1.", the text is taken as 1, and the next digit then makes 15 instead of 1.5. The countdown should wait while a number is still on its way: no message, the stored value unchanged, the text left as typed. The message should come only when the user leaves the edit or presses Apply.

Today the countdown timer in CParamControls calls RunOnApply straight away when it ends, and CFeaturePanel's timer calls ApplyNow. Both exchange whatever text the edits hold. For an int edit holding "-", or a float edit holding "-.", the exchange fails and the user gets AFX_IDP_PARSE_INT or AFX_IDP_PARSE_REAL in the middle of typing. For "1." the float parses fine, the value goes into the record, and the refresh writes "1" back into the edit. The point the user typed is gone, so the next keystroke lands after "1". The real problem is that the countdown treats "the user paused" as "the user is done".

My plan is to decide per edit whether its text is a whole value that can be taken now. That means a complete integer or float, within range when the edit has one. A bare sign, a trailing point, an exponent mark with nothing after it, "-0" for an int, or a value that could still grow into the range ("25" on the way to 2500) is not ready. When any unit is not ready, the countdown re-arms instead of applying, and the change stays pending. That keeps "&Apply" enabled on palettes that have that button. I could instead make the exchange quietly tolerate partial text, but that would lose the user's intent and still rewrite the edit. Re-arming keeps the text and the record exactly as they were. Leaving the edit or pressing Apply still reports the error through the normal path, with the message, the focus returned and the text kept. For that I need NumberEdit to notice a real focus-out and ignore window activation, popups and hidden widgets.

Other places need the same check. The tabbed palette applies its feature pages from OnApply, so its readiness check has to look at the current page and any pending pages too. CFeaturePanel gets its own readiness check for its timer. In OnEditChange, a Commit from another palette currently writes back whatever is pending here. It should do so only when the values are ready, or a partial "-" would be exchanged from the side. The "1." case on focus-out is a separate matter: leaving the edit should take it as 1 and show "1", which is the ordinary exchange.

This file gets the app-level tests. One test loops over five places: the tabbed contrast edit, the classic contrast edit, tabbed sensitization as a float with "-.", the lens palette's distortion, and the tabbed Lens page's distortion. For each, I type the partial text and tick the countdown twice as long as kTicks. Then I check that no message appeared, no modal is open, the params and lens records are unchanged, the text is still as typed, and the focus stays on the edit.

Where the palette has an Apply button, the test checks that it is still enabled and that clicking it gives exactly the parse message without changing anything. Then moving focus to the slider must give one message, bring the focus back, and leave everything else unchanged. Finally, typing a whole value and running kTicks ticks stores it with no message. I also save a screenshot of each unit so the waiting state can be looked at. Lens correction has to be switched on first, or the lens edits are disabled.

A second test pins the "1." behaviour on gamma. Starting from 2.0, "1." waits through the countdown, and typing "5" then gives 1.5. Typing "1." again and leaving the edit turns the text into "1", and after the countdown the stored value is 1.0, with no messages at any point.